The status-item (SNI) test sets up the whole application by hand. It builds the engine config, the live monitor, the service and update addresses and a cache folder, then launches and later tears everything down itself. It also starts its helper processes with its own copy of the "die with the test" boilerplate. The Wayland and window tests repeat much of the same setup. Each copy can drift, and a test that skips part of the teardown can leave requests or children running. I want this test to use the same shared launch, quit and child-process handling as the other tests, with no change in what it checks.

Today TestSni holds its own std::unique_ptr<SpeedTestEngine>, a LiveThroughputMonitor fed an empty interface list, a QTemporaryDir for the updater cache and a std::unique_ptr<AppDelegate>. launch() fills an AppSetup by hand. It points serviceOrigin at "http://127.0.0.1:9", points the update feed at the same port, sets the cache folder, constructs the delegate and calls applicationDidFinishLaunching(). initTestCase() builds the SpeedTestConfig field by hand: a 0.6 budget each way, download steps of 200000 and 1000000, and 3s ping, download and upload timeouts. cleanup() resets the delegate, waits for the tray to report "unregistered" for the item, and then polls ServiceClient::shared().requestsRunning() down to zero. The Wayland test and the large window test repeat the same AppSetup recipe and the same dead-port origin. The process launching in StandInTray::start() and in application() copies the setProcessChannelMode/prctl(PR_SET_PDEATHSIG) sequence that TestSupport::startServer already has.

The cause is plain duplication. Each test re-derives how to launch and how to shut down cleanly. Shutdown is where they differ: this test resets the pointer and then polls the client, while the Wayland test only polls. I want one owner of that knowledge, so that a change to AppSetup or to the shutdown order is made once.

My plan is to have the test hold an AppFixture. initTestCase() hands it the engine, built from TestSupport::quickConfig(m_server.origin()), and sets m_fixture.tray = true so that the launch goes into tray mode. launch() then becomes m_fixture.launch() followed by the existing waitForRegistration(). Tests that touched m_engine or m_app reach them through m_fixture.engine and m_fixture.app. The status-text test calls m_fixture.app->statusController(). cleanup() calls QVERIFY(m_fixture.quit()) in place of the reset and the request poll. I expect quit() to destroy the delegate and to confirm that no service requests remain. I still need to check that it really covers the requestsRunning wait, because otherwise a leftover request could leak into the next test. Child processes go through TestSupport::startChild. The watcher keeps the default ForwardedErrorChannel it used before. application() passes QProcess::ForwardedChannels, since it forwarded both channels before, and uses TestSupport::closedOrigin in place of the literal port-9 origin.

I could instead leave this file alone and only share the config helper. But the tray test is the one most sensitive to teardown, because it waits for the item to unregister, so it gains the most from a single quit path. The call order stays the same: quit first, then the wait for "unregistered", since the item only leaves the bus once the delegate is gone.

I need to check some edge cases. quickConfig must reproduce the budgets, steps and timeouts this test used. Otherwise the cancel test's 10000 ms wait for !isRunning() could start to pass or fail for different reasons. The fixture's live monitor probably no longer matches this test's empty interface list, because the Wayland test used an eth0 entry. I need to see which one the fixture uses and whether the tray's text depends on it. I should also confirm that setting tray = true gives the same mode that the test's own init() preferences gave, and that the two don't conflict.

The existing tests are the check here. The menu entry must still follow the engine through start and cancel. The item's properties must still reflect setLiveText. The full application must still register with the menu labels. cleanup() now also asserts that quit() succeeded, so a test that leaves requests or the app behind fails there and not in a later test.